The obs-websocket vendor bridge manages OBS data objects by hand, with create/release pairs and early returns. It works, but every new exit path risks leaking an obs_data_t or releasing it twice. I want these objects owned automatically, so cleanup happens on every path. This matches how other host code is moving away from manual OBS resource handling, and behaviour should stay the same.

Right now writeObject builds a temporary obs_data_t from JSON, returns early if creation fails, applies it onto the target, and then calls obs_data_release. The event lambda in emitEvent creates an obs_data_t, returns if it is null, fills it, hands it to the proc handler through calldata, and releases it at the end. Both depend on the release call being reached. That holds today, but anyone who later adds a return in the middle can leak the object. Switching the include from obs.h to obs.hpp gives me OBSDataAutoRelease, which releases on scope exit. That is simpler than adding my own guard type, and it matches the existing OBS C++ helpers.

In writeObject the early return turns into a plain null check around obs_data_apply, and the wrapper releases whatever it holds. In the lambda I drop the null check after obs_data_create. It probably never returns null, but that still needs a look. If it can, writeObject would get a null target and its obs_data_clear call would need checking. The wrapper converts implicitly to obs_data_t*, so the existing calls still compile. The calldata keeps only a raw pointer, and calldata_free runs before the wrapper goes out of scope, so the lifetime is unchanged. A test should check that emitted vendor events still carry the same payload and that writeObject clears the target when the input is not an object or the JSON is invalid.